Under a window manager that accepts the request to move a window but never actually runs the move, such as headless mutter, dragging the window does nothing. In that case the window should follow the pointer itself, while window managers that do take the move keep running it.

Today `X11WindowMover::ContinueMove` asks the window manager to move the window. It then calls `PointerFollower::StandBy`, which creates a follower and starts its `standingBy` timer. The only evidence that the window manager did not take the move is more motion with the button held reaching the window a moment later. Headless mutter runs moves only for a seat of its own, so probably that evidence never arrives the way `eventFilter` expects, and the window stays put. I still need to look at `eventFilter` to be sure.

Rather than infer from events, I will ask the X server directly. After `windowManagerTakesOverMs`, I check whether button 1 is still held and whether a pointer grab on the root succeeds. If the grab succeeds, nobody holds the pointer, so I release the grab at once and call `startFollowing`. `PointerFollower` knows nothing of xcb, so the mover passes this check in as a `declined` callback.

If the button is released first, or the window manager holds a grab, the check returns false. `QTimer::singleShot` with the follower as context drops the callback if the follower is gone. The `standingBy.isValid()` guard skips it if the follower has already acted. The lambda captures the raw `X11Connection` pointer, and whether that connection lives long enough still needs a look.

Tests should cover three cases. A `declined` that returns true starts following after the delay. One that returns false leaves the follower standing by. A window manager that really runs the move does not get the window moved twice.